The roulette tests check that the agent stops at row 49 and column 49. They never check that it can actually reach that edge. A bound that is off by one could stop the agent at 48 and every test would still pass. Add coverage showing the last row and column are reachable.

The table-driven Roulette test has a case at row 49, column 49 with weights {10, 20, 0, 5}. There the rolls for up move the agent and the other 25 rolls do nothing, so it shows the agent cannot step past the edge. Nothing shows it can step onto 49 from 48. If the down or right guard were written with the wrong bound, 49 would be unreachable and no test would catch it.

I am adding one case that starts at 48, 48 with weights {0, 5, 0, 5}. All five down rolls and all five right rolls should succeed, so the expected trace is five D's followed by five R's. This assumes the same roll ordering the other rows use. I am also extending the comment so it says both that 49 is the limit and that the agent reaches it. The existing 49, 49 case stays as it is. No code outside the test should need to change unless this new case exposes a bug in the guards.